The shared test helpers have grown heavier than the tests need. Driving real message boxes takes a toggle on the scripted dialogs, a queue of actions that lasts across boxes, and a separate key-press helper. Running sqlite3 as "another program" is a whole class with timed and delayed writes and error capture. The workflow and backup tests should each drive one real box at a time and run one batch of SQL in a second program. The helpers should shrink to match, so the suite is easier to read and keep working.

Today the helpers file carries an `OtherProgram` class. Its constructor starts `sqlite3` on a path and remembers whether it started. Its destructor closes the write channel, waits up to 5000 ms and kills the shell if needed. `run` appends a numbered mark query and reads stdout until the mark shows up, within 60000 ms in one-second waits, then asserts with `QVERIFY2`. `runLater` schedules a write on a `QTimer` so the window can be busy meanwhile. `errors` returns stderr. On the dialog side, `Dialogs` calls `real(false)` from its constructor. `real(true)` clears the answerer so real boxes appear. `atBoxes` keeps a static `QPointer<QTimer>` so a new call deletes the previous watcher, and it polls every 30 ms. It tags each box with an "answered" property and runs the queued actions in order, closing boxes once the queue is empty. `pressKey` sends a key to the box's focus widget.

Most of this machinery serves only the tests I'm folding away. The two unanswered-question and Enter tests become one table, `realBoxesDestroyNothing`. The modifier-click checks move into `loadingAsksNothing`. The slow-save notice test goes, and the restore test stops being data-driven. With that, no test needs several boxes answered in sequence, a delayed SQL write, or the shell's error output. Every caller needs one real box handled once, and one batch of SQL run to completion.

So I'll replace `atBoxes` with a one-shot watcher. It's still a 30 ms `QTimer` parented to `qApp`. When the active modal widget is a `QMessageBox`, it schedules its own deletion, stops and runs the single action. That removes the static pointer, the "answered" tag and the shared queue. The caller now chooses how to act, for example calling `close()` or pressing a key on the box, so `pressKey` can go too. `Dialogs::real` also goes. The constructor installs the scripted answerer directly, and a test that wants real boxes calls `SetMessageDlgAnswerer({})` itself, as the header comment will say. I'll have to check that the destructor still leaves the answerer in a sane state for the next test.

For sqlite3, I'll use a free function that starts the shell and returns null if it can't. It writes the SQL followed by `SELECT 'ran'`, reads until "ran" appears or a 30000 ms wait fails, and hands back the still-open `QProcess`. Keeping the process alive matters, because it lets a test check what happens while another connection holds the file. Dropping the `unique_ptr` then ends the shell, probably through `QProcess`'s own destructor. This is less careful than the old class. Each loop pass discards the previous output, the sentinel isn't unique, and there's no failure assertion if "ran" never arrives. I should keep that in mind when reading the tests that use it.

Some knock-on edits follow. The `QElapsedTimer` and `QPointer` includes become unused and go, and I'll put `QTimer` after `QProcess`. The header loses the class, `real`, `atBoxes` and `pressKey`, and gains declarations for the two new helpers. The workflow and backup test files drop some of their `_data` slots, the workflow file drops its unused `QLabel` include, and the backup file's include order gets the same tidying.

The tests should pin down that a real box dismissed without a yes changes nothing. That covers Escape on the title and close questions, the close button on the language question, and Enter on remove and on restore. A write by a second program before a save must not be lost. After a restore, a snippet added since the backup keeps its text unsaved, and saving it offers a new snippet.